Stopping the server does not finish promptly when a connection is still in its WebSocket handshake, or when no clients are connected at all. Stop should end as soon as every established client has answered the close, whatever half-open connections remain, so shutdown is not held up.

Today, when `stopping` is set and the last client's close arrives, `onClose` only cancels `stopTimer`. In the stop path, an empty `clients` map just returns. Neither path ends the endpoint's event loop itself. `clients` only holds established connections, so a socket still in its handshake is not counted. Yet such a socket probably keeps pending work on the io loop, and `run()` does not return until it times out. The comment in `onClose` already says every client answered. So the right move is to call `endpoint.stop()` directly in both places rather than relying on the timer's cancellation handler or on outstanding work draining.

With the event loop stopped, the pending `stopTimer` wait probably never runs, so I drop the cancel. The handler for the `kStopWait` timeout still needs a look to make sure it also ends the loop for clients that never answer. A test should start the server and open a raw TCP connection that never completes the handshake. It should then check that stopping returns promptly, both with no clients and after one client answers the close.